The meanings of a feat's Dep kind, its Multi setting and its FeatType, and of the equipment kinds, are spelled out again as local numbers in several source files. The copies already disagree on names: one file calls Dep 1 and 4 "equipment" and "attribute" where others say "weapon" and "discipline", one has EQUIP_ARMOR against EQUIP_ARMOUR, and one calls Multi 2 "per parameter". I want each of these codes defined once, beside the source records they describe, under one agreed name, so every file reads the same data in the same terms.

In this file, FeatParameter switches on a feat's Dep with local constants DEP_EQUIPMENT, DEP_SCHOOL, DEP_SKILL and DEP_ATTRIBUTE, valued 1 to 4. The file also keeps its own EQUIP_WEAPON, EQUIP_ARMOUR, EQUIP_SHIELD and EQUIP_AMMUNITION. Other files hold their own partial copies of the same codes under different names. The values agree today, but nothing keeps them in step, and a reader cannot tell that "equipment" here and "weapon" elsewhere mean the same Dep 1.

I put the Dep, Multi, FeatType and EquipType constants in the header that declares FeatSource and EquipmentSource, each next to the struct field it describes, and I delete the local copies. For the names I use the ones the other files already use: DEP_WEAPON and DEP_DISCIPLINE, with a comment that Dep 4 stands for an attribute index naming a psionic discipline. That comment matches how this file already looks the parameter up in AttributeNames. I also add DEP_NONE, MULTI_ONCE and the missing FEAT_TYPE values, so that each set is complete.

Every place that used an old local name has to change with it. Here that means the two case labels in FeatParameter. In other files, EQUIP_ARMOR becomes EQUIP_ARMOUR, MULTI_PER_PARAMETER becomes MULTI_ALWAYS, and a bare 0 compared against EquipType becomes EQUIP_WEAPON. All values stay the same, so behaviour should not change. A local constant left behind with the same name would probably clash with the shared one at compile time, which helps find stragglers. A test should check that FeatParameter still gives the equipment, school, skill and attribute name for Dep 1 to 4, and an empty name for an attribute parameter out of range.